A fixed-damage arrow that hits the player does not take the player's health as it should. When an arrow with a fixed damage value strikes the player, it should be consumed, and the player's health total should drop by that amount, so that ranged attacks on the player matter.

The arrow tests already cover arrows hitting living NPCs, being stopped by areas, and missing when the shooter is gone. Nothing covers an arrow reaching the player. The player's health lives in globals such as health_total and health_totalmult rather than on an entity, so the hit path probably handles NPC victims but either skips the player or writes damage somewhere the player never reads. I need to check how the collision and damage code picks the victim and route player hits to the health globals. I'd rather not give the player a separate arrow-only damage rule; it should reuse whatever applies damage to the player elsewhere.

The test sets health_total and health_totalmult to 40 and state to "normal". It gives the player a body renderer, places the player at 170, and refreshes the collision entry. Then it calls Shoot(3), the same helper the other arrow tests use. It expects the arrow entity to be gone and health_total to read "35". I still need to confirm how the argument 3 turns into a drop of 5 in the damage code. The player state probably matters too, for instance if some states block damage.